The graph control's private notice codes to the main dialog, and its band/frequency packing, live only in the graph's own header. Meanwhile the dialog switches on a mix of timer ids, graph constants and notice constants, and tests use raw hex numbers. Give every parent notice a single shared, named definition so senders, dispatch and tests agree.

Today the graph header defines kMsgBandQ (0x466) and kMsgBandFreqGain (0x467), plus kPressFlag (0x100) and a PackBandFreq helper. PackBandFreq puts the band in the high 16 bits and the frequency, masked to 16 bits, in the low half. The main dialog's OnNotice matches these against controls:: names. The same switch matches other notices against timer:: ids and ::notice:: names. The dispatch tests write 0x467 and (5u | 0x100u) << 16 by hand. With three homes for one set of message numbers, a code can drift or collide without anyone seeing it.

I am moving the graph's two codes, the press flag and the packing helper into the shared notices header. The graph editing code and the dialog will include it and use notice:: names. I am not keeping aliases in the graph header, because aliases would leave two names for one value. The numbers and the bit layout must stay exactly as they are. The press flag still marks the band field, and the dialog still unpacks the band from the high half. Tests should build their wParam with notice::PackBandFreq and still expect a press on band 5 to arm the timer for band 5, the same as a plain move.